Several store components each keep their own private copy of the data-root layout names. They spell out the state file, the previous-state file, the damaged-state naming pattern, the Transactions and Drafts folders and the journal file naming. The copies can drift apart, and a rename in one place would silently break recovery or journal replay in another. The layout should be defined once and shared by every component, with the on-disk names unchanged.

SnapshotRestore::restorePreviousSnapshot keeps its own anonymous-namespace constants for "state.json" and "state.previous.json". It also assembles the damaged-file name inline as "state.damaged." plus uuidText of a fresh UUID plus ".json". WorkspaceLoader and StagingInventory carry the same state-file strings, and all three of WorkspaceLoader, StagingInventory and NoteDrafts also hand-build "Transactions/" paths and "<uuid>.json" journal names. Nothing ties these copies together. If one drifts, restore and load would disagree about which file is the workspace.

I'm moving all of these names into one DataRoot module under Model. It will have stateFile, previousStateFile, damagedStateFile(uuid), transactionsFolder, draftsFolder, entry(folder, name), journalFileName(id) and isJournalName. In this file I drop the local constants, call the DataRoot accessors, and let damagedStateFile take the UUID so the pattern lives in one place. I'm choosing this over pulling the constants into the existing PathNames helper because the damaged and journal names need functions, not plain strings. The logic of restore doesn't change: it still refuses when a workspace is loaded, still checks the previous file is a regular non-symlink file, still probes the schema, and still rejects any version other than 1 before moving anything.

The other users need the same switch: the loader's readState and replayJournals, the staging inventory's journal checks, and the draft paths in NoteDrafts. isJournalName has to keep the old meaning of "extension is json" in the inventory, or staging detection will change.

A test should pin down the exact strings. It should check that stateFile is "state.json" and previousStateFile is "state.previous.json". damagedStateFile should return "state.damaged.<uuid>.json". journalFileName should return "<uuid>.json". A restore run should still leave a damaged copy beside the restored state.